Replaying recorded decisions during a large table merge is slower than it should be. Every ambiguity question rebuilds the same per-side field information, and a big merge asks thousands of questions. The replay resolver should answer questions without repeating that work, and its answers must not change.

Right now `DecisionReplay::resolver` returns a lambda that calls `sideOf(fields_, Side::Table1)` and `sideOf(fields_, Side::Table2)` at the top of every invocation. `fields_` is a member, and the lambda only uses it to build the two sides. So the result is probably the same for every question asked during one merge, and it gets rebuilt once per question. A large merge asks thousands of questions, and that repeated construction is wasted work.

My fix is to compute both `SideFields` once, as init-captures when the lambda is created, and add a short comment saying why. Another option is to cache them on the `DecisionReplay` object. That needs extra state and an invalidation story. The capture ties their lifetime to the resolver itself, which is simpler. One caveat: if `fields_` could change between creating the resolver and calling it, the captured copies would go stale. I need to check that nothing mutates `fields_` while a merge runs. A test should confirm that replayed answers are identical for rows keyed on identifiers and rows keyed on compared values.